The chart painter can keep its trace layer and laid-out label texts between paints to save work, but nothing checks that a paint reusing them draws exactly what a fresh paint draws. That matters most on a repeat paint and after a scroll back and forth. Any drift would show up as stale pixels on screen. Two other things need tidying. The per-sample reference trace used only for comparisons sits in the shipped chart code. The read-out box can only be had by painting. I want a test proving cached paints match fresh ones, and a read-out that can be obtained without painting.

Today `PaintChart` does two jobs. It draws the bands, grid, frame, traces and labels, optionally through a `PaintCache` that it starts with `cache->Begin(painter.font())`. It also returns a `Readout` for the box beside the chart. The tests `pixelEdges` and `emptyChart` read that returned value. The library header also exports `TraceSegmentsPerSample`, documented as "for comparisons", and only `reducedTracesInkTheSamePixels` uses it, as the per-sample reference against the reduced column drawing.

The missing piece is a guarantee about the cache. The layer tracks which rows hold trace pixels (`rowUsed_`) and clears only those. A paint that inherits a layer from an earlier paint at another scroll position could leave pixels behind if that bookkeeping is wrong. Reused label texts could also be wrong if their widths are taken from a different font. Only a direct image comparison catches either.

Before writing that test, I am separating the read-out from painting. Whether the cursor is visible and where its column falls depends only on the store, the state, the panel count and `s0`. That belongs in its own query that callers can ask without a painter. I am splitting it into `CursorColumn` and `CursorReadout`, and `PaintChart` stops returning anything. Its body breaks up into steps sharing a context struct, starting with the bands. In `pixelEdges` I call `CursorReadout(store, s, 1, 0)` with the same panel count and `s0` as the paint. In `emptyChart` the check becomes `!CursorReadout(store, s, 1, 0).update`. I am also moving `TraceSegmentsPerSample` into a test support header under a `test` namespace. The test includes "support/trace_reference.h" and calls `test::TraceSegmentsPerSample` with the unchanged argument list. The test build still needs to pick up that support file, and I need to check that nothing else in the project used the old function.

The new test, `cacheChangesNothing`, fills 5000 samples on 3 channels at rate 500. The values are sine-based, so three of the four series move. The status is `STS_P` for the first 20 of every 700 samples, so bands appear. It uses `OnePanel(3)` with `TimeScale` 3, so traces go through the reduced column path, and `GridTime` 60000. The font is fixed to DejaVu Sans 8 so the label layout is deterministic. Each paint starts from a blank image.

For each `s0` in the sequence 0, 0, 1700, 0, the test paints once without a cache and once with a single shared `PaintCache`, and requires identical images. The first 0 fills the cache. The repeat checks plain reuse. 1700 shifts the traces so different layer rows are in use. Returning to 0 checks that rows left over from the scroll are cleared. I also assert the fresh image differs from `Blank()`, so the comparison cannot pass vacuously with two empty images.

One edge to keep in mind is that `CursorColumn` returns nothing whenever `TimeScale` is not 1. So this test never exercises the cursor line, which is fine because the cursor line is not cached state. The cursor column also requires the cursor index to be strictly after `s0` and before both `s0 + PlotWidth` and `DataCount`. The split has to keep that condition exactly as the paint used it, so the read-out box and the drawn line agree.